Several gaps show up when a clerk works from a teachers' roster. The window gives no plain summary of how many rows fail the checks and how many pass. Showing another teacher's row replaces the case window's contents even when the clerk has typed into it, and the typing is lost without a word. A cancelled run can still leave an empty documents folder behind. And a bill prepared straight from a run can lack the D.D.O. code in its cells, because no header box was typed into or left. Each of these should behave as a clerk would expect.

The roster window tests check the order of failing rows, the cancelled run and the bill offered after a run. They don't check what the window tells the clerk in words. I want the header to say, for the sample workbook, "staff.xlsx: 1 row fails the checks (listed first), 5 pass, of 6 teachers." So I'll give the label an object name, `summary`, that the test can find. That sentence fixes the singular "row" for one failure and the order of its parts, so the code that builds it has to match exactly.

Showing a roster row fills the case window. The case window now asks before a case that isn't stored gets dropped, whether by Close, Exit or opening a stored case. The roster's "showCase" should go through the same question. Otherwise it is the one path that still throws typed work away silently. A row that is only shown is not typed work, so `HasUnstoredWork()` must be false right after showing it. Typing into TresId makes it true. The message for this state differs from the one for a worked-out case. It should read "The case of K. Teacher 1 is typed in part and not stored: to store it, choose the end month and press Ok." In that state there is nothing complete to store, so I expect the offered choices to be Cancel and Discard rather than Store it. That probably still needs checking against how the case window builds its question. Cancel must leave "K. Teacher 1" on screen. Discard must replace it. The test should also confirm that no answered question is left unused.

For the cancelled run, the current test accepts an output folder that exists but is empty. That is weaker than what a clerk expects, because an empty dated folder looks like a failed run that left debris. The run should create the documents folder only once it writes into it, or remove it on cancel when it created the folder and it is still empty. Removing only a folder the run created avoids deleting anything the clerk already had there. The test then asserts that `OutputFolder()` doesn't exist at all.

The bill is the subtle part. Until now a header box's text reached its sheet cell only when the box was left. When the program fills the D.D.O. code after a run, nothing is typed and nothing is left, so the front sheet's t10 probably stays empty. I'll make the cells follow every text change of the boxes, whether typed, pasted or set by the program. That is cleaner than simulating a focus-out after filling, because it covers every way a box changes. The code also has to spread over the treasury code boxes U8:X8 and Form 101's B5:E5, not just t10.

Preparing the bill now asks when header boxes are left empty, so the test answers that question with yes before it calls `PrepareBill()`. The bill window's own tests need the same answer and must stop expecting an empty t10 after a search. The test collects t10, U8 to X8 on the front sheet and B5 to E5 on Form 101. It expects "27010801" followed by the digits 2, 7, 0, 1, 0, 8, 0, 1.

To read those cells the test needs the sheet names from the bill sheets header and `ValueText` from the workbook header. The summary check needs QLabel. The tests should pin down the exact summary sentence, the no-work state after showing a row, both answers to the question, the absent folder after a cancel, and all nine code cells.